When a power record has far more readings than the chart has columns, the viewer draws only the average of each group. A single reading at ten times the level, or a dropout to zero, among millions of readings vanishes. It disappears from the first drawing, from a zoom that is still grouped, and from the printout, even though it may be the one event the user cares about. Each drawn column should also show the spread of the readings it stands for, behind the average line, in the right place on screen and on paper. Then brief extremes stay visible.

Today `PowerViewer::PlotShown` asks `Data.ForEachPlotted` for a time, a value and an index for each plotted point. It passes on only the time and value, plus a flag for whether the point is the first. When many readings fall into one point, the value is their average. So a lone 10 W reading among 1 W readings barely shifts the line, and a lone zero hardly dips it. Nothing in the chart records how far the readings in a group strayed. That is the cause: the grouping keeps no spread, and the drawing has nothing to show it with.

I want each plotted point to carry the low and high of the readings it merges. `ForEachPlotted` should hand over one point value holding time, value, index, low and high, rather than growing more loose arguments. `ChartPoint` then carries the low–high pair, and the chart drawing fills a box from low to high in its own band colour before drawing the average line over it. I prefer a filled band behind the average to swapping the average for the extremes or drawing min and max lines. A band leaves the average readable and makes a spike obvious, and it costs one fill per column. The live logging chart in the engine merges points the same way, so it gets the same band. Its test should check that two bands run from 1 W to 10 W and from 0 to 1 W, and that the last call is the average line.

The band colour has to read on both targets. On screen it should be derived from the trace and background colours. On paper the settings pass through `OnPaper`, which changes the trace, axis and grid colours. I will also set the background to white there, so the band derived for paper contrasts with the page and not with the screen background. I still need to check how `BandColorFor` blends, so that the band stays distinct from the trace and the grid.

Edge cases worth noting: a dropout to exactly zero puts the band's bottom on the plot's bottom edge. A zoom can still be grouped, since 2000 or more points remain in the zoom range, so the band must appear there too and not only in the whole-record view. The spike and dropout are single readings, so their groups are the only columns with a wide band.

For the viewer test I write a 2,000,000-line file at 0.01 s per reading. It has 10 W at reading 700000 and 0 at 1300000, and every other reading is 1 W. I load it into a viewer of 960 by 600 and check three targets: the first drawing, a zoom dragged from 3000 s before the spike to 3000 s after the dropout, and the printout of that zoom. For the paper target I force PDF output through the platform printer and render the PDF to PNG with pdftoppm at 150 dpi, which is why the test needs `QProcess` and the palette and printer headers. I then map chart millimetres to pixels. The offset comes from the comment's layout: the plot ends 50 mm short of the printable area's right and bottom edges, and that area sits equally inside the page.

At each event's time I sample the row halfway between level and extreme, 5.5 W for the spike and 0.5 W for the dropout. I look across seven columns around the computed x and expect at least one pixel within a summed RGB distance of 60 from the band colour. The tolerance absorbs rounding and anti-aliasing. The test also asserts that at least 2000 points remain in range, so it really exercises grouped points.